The server address parser blames every bad PostgreSQL URI on "设置中的数据库地址 Database", even when the URI came from somewhere other than the settings. Its password advice also talks about settings. Callers need the error to name where the faulty address was actually given, so users know what to fix. Existing callers that pass a settings URI should keep today's wording.

Today `refuse` throws an `AppError` whose text hard-codes "设置中的数据库地址 Database 不能使用：%1". `passwordAdvice` says the password is not written in the settings. Every rejection from `ServerAddress::parse` therefore names the settings as the source. That is wrong for any other caller that hands in a URI. I want `parse` to take an `origin` string that defaults to the current settings label, so existing callers keep their message unchanged.

I could thread `origin` through `refuse` and every helper it is called from. Instead I'll make `refuse` throw a small internal `Refusal` carrying only the reason. `parse` becomes a function-try-block that catches it and builds the `AppError` as "%1 不能使用：%2" from `origin` and the reason. The helpers then stay unaware of the caller. `Refusal` lives in the anonymous namespace, so it must never escape `parse`. I still need to check whether `refuse` is called from any other public entry point. I'll reword `passwordAdvice` to speak of the address rather than the settings. The header comment and the default argument change with it. A test should pin the default message text and show that a custom origin appears in front of the reason. It should also check that the message still never repeats a password.